The magnified editing view in the shape editor is missing several behaviours. The "Other" tab does not show the current trace and shelf point counts. The "Drilling" tab does not say which drill feature is selected out of how many. The edit position readouts stay filled in after a handle drag ends. The bevel start and end handles of a segment cannot be grabbed and dragged. The cross-hairs stay drawn after the picture loses focus. Users need all of these to edit reliably.

Today the window's host stubs ShowTraceShelfResolutions as an empty function, so no point counts ever appear. ShowDrillSelection shows the selected drill feature and then draws the features, but it writes no caption. The binding class in this header has nowhere to keep labels for any of this. I'll give it three QLabel pointers, TraceResolutionlbl, ShelfResolutionlbl and DrillCountlbl, and create them inside the existing tab pages. Building them in the binding fits the other UI it already inserts, such as the magnifier on the "Magnified" tab, and means I don't have to edit the form layout. I'll forward-declare QLabel in the header. I'll also add the overrides the mouse logic needs: ClearEditPositionLabels, hit tests for the bevel start and end handles, and drag handlers for both. The picture widget needs a focusOut hook so the mouse handlers can drop the cross-hairs when focus leaves.

On edge cases, the tab pages may be missing or have no layout, so I'll guard every label pointer before using it. The drill caption should only be set when SelectedDrill is at least 1. The counts need refreshing on tab changes, not just at load. Tests should check the "Current Trace Resolution" text before and after a tab switch, that the cross-hairs hide on focus-out in both the magnified view and the overview, that the edit labels are empty after a drag, and that the "Drill feature: 2 of 3" caption appears.